Driving the table from code or tests means naming buttons by internal control-slot IDs (ctl::Fold, ctl::Check), which ties callers to the classic control array's layout. Callers should say what the player means to do, fold or check, and have the window or host find the matching button.

Right now this timing tool picks the widget with window.button(ctl::Check or ctl::Fold), depending on whether the Check control is visible. It fires the long-running host's fold with long_host->click(ctl::Fold). Both calls key buttons by slot IDs in the old control table. The window and view are moving to buttons addressed by what the player means to do. TableWindow::button probably takes an Intent now, and the hosts expose act(Intent) in place of click(ControlId). So this file stops compiling unless it follows. I'm keeping the visibility test on t.controls[ctl::Check], since that still reads table state and not widgets.

The swap is mechanical: Intent::check for ctl::Check and Intent::fold for ctl::Fold. What the program does at each step stays the same. Other callers and the widget tests need the same swap. A test should check that button(Intent::fold) and act(Intent::fold) reach the same action the old ctl::Fold click did.